The report designer doesn't open a memo's text editor. The memo editor hook does nothing, and the non-memo branch of the view-editor path has nothing to hand memos to. Users need to edit memo contents in the designer. The editor should be the syntax-highlighting one or the plain one according to the designer's syntax-highlight setting, and the page should repaint when the user accepts.

Right now MemoEditorHook is an empty stub. ShowViewEditor only calls View->ShowEditor for non-restricted views, so nothing opens a memo editor. SyntaxHighlight sits in the designer's later block of public settings, next to GrayButtons and DisableUndo. I'm moving it up beside the other page and view state, next to the editor it governs. The designer will own one editor object, a TfrObjEditorForm pointer. I'll create it in FormCreate and delete it in FormDestroy. It can't be fixed at creation, because SyntaxHighlight can change afterwards. So every time it is shown, I rebuild it if its kind (checked with a dynamic_cast to TfrEditorForm) no longer matches the flag.

The hook edits the topmost selected view on the page. If nothing is selected, it falls back to CurView. A null view must simply do nothing. RedrawPage runs only when ShowEditor returns mrOk. Because inserting a memo can now pop up the editor, the position-box test has to set EditAfterInsert to false. Tests should probably check that toggling SyntaxHighlight swaps the editor type, and that a cancelled edit does not repaint.